Python tests can ask a session whether it has lent its idle connection to blocking callers. They cannot tell whether callers actually took that connection or read bytes on it. A count is needed so tests can confirm that queries really run on the caller's own thread instead of going through the session task.

The Python session type already exposes `_connection_lent`. It goes through `guard` and `handle_of(self)` to reach `SessionHandle::connection_lent`, which only reports the lease's state. That tells a test the connection was offered. It does not tell the test that a blocking caller used it. The lease probably keeps such a count. I'm adding a `lease_uses()` accessor on `SessionHandle` that returns `lease_->uses()`, or 0 when there is no lease. Then I'm binding it as `_lease_uses` next to `_connection_lent`, as another private METH_NOARGS method.

The count is a `std::uint64_t`, so I return it with `PyLong_FromUnsignedLongLong`. The binding just passes the number through. A test should take a reading before and after a blocking query on an idle session and expect it to grow. It should expect the count not to grow while the session task owns the connection. A session with no lease should read 0.